Modal and the read-only form text each carry their own copy of the same routine that splits a tagged message at "\n" and wraps each line to a width. Both widgets should share one well-tested routine, so the wrapping behaves identically in both and is fixed in one place.

Today Modal::Draw parses text_ with ParseTagged. It collects runes into a line until it meets '\n', then pushes the WrapLine pieces into lines. After the loop it wraps whatever is left. FormText::Draw does the same thing word for word, except that it passes its own style and dynamicColors_ to ParseTagged. I'll move this into one WrapText(runes, width, wordWrap) function next to WrapLine and declare it in the draw header. Both callers then become a single call. A local lambda that ends a line keeps the loop and the final flush from drifting apart, which is how the two copies could diverge. Behaviour must stay the same, including the unconditional final flush.

A test should pin down the edge cases that flush implies. Empty text yields one empty line. A trailing "\n" yields a trailing empty line. A blank line between paragraphs survives. Word wrap breaks at spaces, and with wrapping off the text is cut at the width, so "abcdef" at width 4 becomes "abcd" and "ef".